The station's commands still reach for a process-wide session and process-wide services for their messages, so every window shares one hidden session and tests must reset global state between cases. Windows should run commands on the session and message box they were handed, with nothing global left behind. A second gap: a customer whose folder has no project folder logs in and finds out only at their first 选定. They should be told at login to contact staff, so they are not left stuck partway through choosing photos.

Today each command is a free function that takes a StationSession, runs it, and passes any messages to host().messages. The session itself lives in a static unique_ptr behind stationSession(). resetStationSession builds it from host().files and wires its listing hook to host().controls.processEvents and its before-file-command hook to host().canvas.waitForPhoto. The main window's chooseListedFolder repeats the same loop over messages against host(). So anything that runs a command is tied to the host singleton, and nothing can be tested without it.

I want a small object that holds a session and a message sink, both passed in and both outliving it. Its methods mirror the old free functions, and one private shown() helper sends each result's messages to the sink. Making the session an explicit parameter everywhere, with messages still going to host(), would leave half the global dependency in place. A bound object keeps the call sites short: the window builds one next to its session and its services' messages. Folder choice also becomes a method that takes the member-function pointer, so the window only reads the folder text out of the combo box. The message-showing duplicate in the window then goes away.

For login, I'll add a method that opens the customer and then, if projectFolders() is empty, shows the no-project-folder message. Any messages that openCustomer returns still come first, so a customer whose open fails may hear both. That seems acceptable, but I'll check it against the real cases.

Removing stationSession, resetStationSession and releaseStationSession means start-up has to create and own the session, and the listing and before-file-command hooks now set up in resetStationSession must move with it. That still needs a look. The main window takes the services in its constructor, the login flow should call the new login method, and tests move to a fixture-owned commands object. Tests should pin down three things. Messages from every command, folder choice included, reach the message box the commands were given. A customer with no project folder gets the login message exactly once. A customer who has project folders gets no extra message.